The localized status texts (project title, last-used time, command count, budget overrun, storage lines) fill their arguments through FString::Printf with a format picked at run time from seven language variants. The engine's Printf now rejects a format that is not a literal, so these sites no longer compile. They should build again and give exactly the same localized text as before.

Today each of these helpers calls TexteLangue with seven TEXT literals, which picks one variant as an FString. It then passes the dereferenced pointer of that FString to FString::Printf as the format, with the values behind it. Printf probably checks its format at compile time and accepts only a TCHAR array, so a runtime const TCHAR* no longer passes. The fix is to pick the language first and call Printf inside the branch, so each call gets one literal. I do this in a header template next to TexteLangue. It takes each variant as a const TCHAR reference to an array of its own size, switches on IndexLangue, and forwards the arguments. Any index outside 1..6 falls to the French variant, and I will check that TexteLangue does the same. Switching to FString::Format with named arguments would mean rewriting every translation, so I keep the printf-style %s formats.

The call sites in TitreProjet, TexteDerniereUtilisation, TexteCommandes and the budget and storage helpers move to the new form and otherwise stay as they are. Repete also feeds a piece to Printf, so it has to take an array reference too. A test should pin down that each language index gives its variant filled with the arguments, and that an out-of-range index gives French.